Pressing Enter on a focused button should press it the same way in every dialog. Today the stock window and the search dialogs each carry their own key handling for this, and the copies differ: for example, only the search dialog checks that the button is enabled. One shared behaviour is wanted so dialogs stop drifting apart.

Right now the StockWindow constructor walks findChildren<QPushButton*>() once and installs itself as an event filter on each button. Its eventFilter then calls click() on Return or Enter. That only covers buttons that exist at construction time, and it duplicates what frmSearch and frmSearchNext do with their own filters. The same filter also handles Delete on m_ledger, which calls deleteTopEntry(). The shared InputConventions layer is already installed here through InputConventions::install(this, rules). Judging from the frmSales comment, that layer now presses a focused button on Enter, so the per-dialog button handling is redundant and I drop it everywhere.

What stays in StockWindow is the ledger filter. It is still installed after the conventions, so it sees Delete before they do, and I reword its comment to the singular. I collapse eventFilter to a single condition: watched is m_ledger, the event is a KeyPress, and the key is Delete. Everything else falls through to QDialog::eventFilter.

The dialogs changed alongside need the same cleanup:
- frmSearchNext has to install the conventions itself.
- frmSales should only move focus on Alt+P/Alt+C and let the conventions press the button.

Tests should pin down three things. Enter on a focused StockWindow button fires clicked exactly once. Enter on a disabled button does nothing. Delete in the ledger still removes the top entry.